Today a text statement without a byte-order mark is decoded only in the code page the user picked. A UTF-8 or UTF-16 file shown in a single-byte page comes out garbled, and a binary file slips through as text. A long read gives no sign of life. When a workbook fails, the window shows only a bare "cannot open" message.

Unmarked files should be recognised the way a reader would see them. Reading should report progress. Open failures should say what actually went wrong, with the workbook's detail carried to the window.

readTextStatement passes the path and encoding name to textfile::readTextFileLines and feeds each line through a StatementRepair. It has no progress hook and no way to start over. readWorkbookStatement returns only a spreadsheet::WorkbookFailure, so the loader drops sheet.detail. The load code then calls showCannotOpen, which shows MsgCannotOpen whatever the cause.

For unmarked bytes I ask the text reader for textfile::UnmarkedText::Recognised and give it a restart callback. A file first taken as UTF-8 can prove not to be UTF-8 partway through. When that happens the repair must be rebuilt, read.lines cleared and the count reset. That is why the StatementRepair lives in a std::optional and is re-emplaced. Progress is an optional std::function with an empty default, so existing callers still compile. It fires every 1024 lines, cheap enough to cost nothing and often enough for a label. For workbooks I return a small struct carrying the failure and detail, with ok() instead of a bare enum. I also declare two overloads of openFailureMessage in the header so the window can word each text and workbook failure. The existing load test needs .failure added. It should also check that a truncated .xls leaves the detail non-empty while the caller's lines stay untouched. The window tests should check that an input-encoding change reads the shown files again and reports an undecodable one.